The display service's description structs for windows, views, menus and menu items are named with a "Spec" suffix, and parameters and record fields follow that name. Every display backend, Qt and headless, repeats it. I want these descriptions renamed to an "Info" naming throughout, consistently across the interface and all its implementations, so the API reads uniformly.

Today DisplayService declares pure virtual CreateWindow, CreateView, CreateMenu and AddMenuItem taking WindowSpec, ViewSpec, MenuSpec and MenuItemSpec, with parameters named spec. QtDisplay overrides them and forwards each through Enqueue, capturing by value, to QtPeers. HeadlessDisplay also overrides them and stores a spec member in its WindowRecord, ViewRecord, MenuRecord and ItemRecord. This is a pure rename with no behaviour change. I'm doing it as a straight rename of the types and parameters rather than adding aliases, because aliases would leave two names for the same thing. MenuInfo::items becomes a vector of MenuItemInfo.

Because QtDisplay's declarations are overrides, they must match the base signatures exactly. Otherwise override fails to compile, so the header, QtDisplay.cpp and QtPeers have to move together. The headless record fields and any code reading record.spec need updating too, and so do tests and callers that build these structs. Those probably need a search across the project. A formatter pass also touches a few brace initialisers and comment alignment. No new test is needed. Existing display tests should build and pass unchanged.